Planned walks can't tell when the map's step test would now answer differently. A wall piece's walk-through or locked flag can change underneath a cached path with nobody noticing. Every change to a flag the step test reads should be counted, so a walk worked out earlier is known to still hold.

The wall class keeps m_bWalkThrough, m_bSeeThrough and m_bLocked as plain ints. IsStepBlocked reads walk-through and locked through the edge-piece checks. Setting them, whether in code, in tests or on load, leaves no trace, so a cached search has no cheap way to know its walk is stale. The step header now has StepValue, an int-like type that bumps a global step epoch whenever its value really changes. I'll switch the two flags the step test reads over to it. m_bSeeThrough only affects sight, so it stays a plain int and doesn't churn the epoch. I'm using a type here rather than asking every setter to call NoteStepChange, because direct field writes happen all over, including in the new furnished-map test.

StepValue converts to and from int32_t, so MapWalkThrough, MapLocked and the comparisons keep compiling. Serialization has to go through its own Exchange, and the Serialize routine needs updating for that. The drawbridge's direction and raised flags get the same treatment. The test should pin down that searches on maps with randomised door, lock and bridge states expand the same cells in the same order as the reference search.